Reading a maze's fact file has no limit on its size. The reader stops a line that is too long, but a file made of endless ordinary lines, or one that keeps growing while it is read, is read to the end and can fill memory. The reader should take an optional bound on the total bytes and fail with a plain message once the file goes past it.

Today LineReader refuses anything but an ordinary file, fails on a line longer than maxLineLength, and fails on a read error. It never counts the bytes as a whole. Checking the size once at the open through fstat would be the obvious route, but a file that grows after the open would slip past it. So I count bytes in refill as each read returns, and fail as soon as the running total is greater than the bound. A file of exactly the bound still reads whole. The bound is a constructor argument defaulting to a no-bound value, the largest uint64, so existing callers keep working. The message names the bound in MiB when it is a whole number of MiB, otherwise in bytes.

The fact-file reader then passes 16 MiB, which sits well above what an honest 255 by 255 answer needs. It also caps the path and visited lists at four entries per cell, so a runaway answer stops before those lists fill memory. Tests should pin down three cases with a 100-byte bound: a file at exactly the bound reads whole; one byte over fails with "the file is larger than 100 bytes"; and a file appended to after its first line is read stops partway through with that same message.